The fuzz harness for the SQL text helpers does not match the project's formatting style. The function's opening brace sits on the signature line, and the abort guards are one-liners. It should be reformatted to the house layout so that formatter runs across the tree leave it alone and reviews stay free of whitespace noise. Its behaviour must not change.

This harness feeds arbitrary bytes through SplitBatchLines, CommitsImplicitly, FirstKeyword and ReplaceNamedParameters. It aborts in four cases: a split line is empty, the line lengths add up to more than the input size, a placeholder name is empty, or the rewritten text plus the removed name bytes does not equal the input size. The logic is fine. Only the layout disagrees with the style the rest of the tree is moving to: the brace goes on its own line after a function signature, and an if body goes on its own line even when it is a single statement. The same reformat probably applies to the other fuzzers and sources in the tree. I don't hand-edit only what looks off. I apply the same rules the formatter uses, so a later formatter run is a no-op on this file.

I keep the body untouched. Every condition, comment and return stays as it is, and I add no braces around the single-statement bodies. I only break lines. No new test is needed. The existing fuzz corpus should still run cleanly, and a formatter check on this file should report nothing.